Sending mail only works with servers that accept plain, unauthenticated SMTP. Most providers now want STARTTLS on port 587, TLS from the first byte on port 465, and a sign-in with the user's name and password. Users need a way to send through such servers. The password has to travel only over an encrypted connection, and the user should be asked for it before anything is sent to the server. The test doubles have to be able to exercise all of this.

The fake socket used by the session tests implements connectToServer with only a host and port, and records connects, host, port and whatever was sent. The session is gaining secure connections. The socket's connectToServer now takes a third flag that asks for TLS from the first byte. The socket also gains startEncryption for STARTTLS and emits encrypted and tlsError. The fake has to match these overrides or it will not compile. It records the tls flag and counts encryption starts. It also puts a "<start TLS>" marker into the sent list, so a test can check the order: STARTTLS, then the handshake, then the fresh EHLO. No command should go out between the reply to STARTTLS and the handshake.

The session also asks a CredentialSource for a sign-in before it connects, and it checks that the answer belongs to its current exchange. A stub that always answers at once would miss the cases that matter. FakeCredentials can answer immediately or hold the callback until answerNow() is called, which lets a test see that nothing connects while the session waits. It also lets a test answer after a new Send or after a cancel, and check that the stale answer is ignored. Setting the answer to nullopt covers a user who declines, which should end with "Not sent: no password given." Requests and refusals are kept so a test can check which Account was asked for and that a rejected sign-in is reported back. The default answer is "joe" with "secret".